Turning the mouse wheel over the thumbnail strip does not move it along usefully. The strip only scrolls sideways and has no vertical scrolling. A wheel notch should move it one column, with down meaning onward. A touchpad's small steps should add up to whole columns too.

Right now ThumbnailStrip overrides the press, move, double-click, key and focus handlers but not the wheel. The wheel probably falls through to the scroll area's default handling, and that default is unlikely to do what a user expects of a strip that only scrolls horizontally. I'll override wheelEvent. It takes whichever of the x and y angle deltas is larger in absolute value and negates it, so a downward or leftward turn moves onward. Whole notches of 120 become columns passed to scrollToColumn from the scrollbar value. I'll reuse scrollToColumn rather than setting the scrollbar directly, so any clamping or snapping it does is kept. The event is always accepted, so it doesn't travel to a parent.

Touchpads send fractions of a notch, so I need a member, wheelEighths_, to carry the remainder between events. Integer division truncates toward zero, so the remainder keeps its sign and works in both directions. The source file needs to include QWheelEvent. A test should check several cases. Three notches down go to column 3 and one notch up comes back to 2. A single half notch sideways leaves the strip where it is, and a second one moves it on a column.